The "settings-buttons-grid" screenshot scene shows a favorites list that leaves out the newly available Do Not Disturb action. The rendered buttons grid should include it, so the documentation or marketing image matches what users can now pick.

The buttonsGrid scene builds an AppModel through darkMac. It sets Preferences::favorites to a fixed list of seven action ids, running from "awake" to "clipboard", and then renders an ActionLibraryView alone on a page of width kPageWidth. The grid only highlights what is in that list. Since a Do Not Disturb action now exists, the image leaves it out and looks stale.

The smallest fix is to append "dnd" to the favorites list at the end, so the existing order and layout of the other buttons stay as they are. I assume the id is "dnd". I still need to confirm that the id the action is registered under elsewhere matches exactly, because an unknown id in favorites would probably be ignored or show nothing. An eighth entry may also wrap the grid differently within kPageWidth, so the rendered scene needs a visual check. Any stored reference image for this scene probably needs regenerating. A snapshot test should show the dnd button as a favorite.